The Vut character's unit tests are a long, flat run of separate cases: each field and reset check and each stance-icon check stands alone. The other Vut test files (normals, throws, move input, fights) are in the same state. I want related checks gathered under a few named test cases, such as "the fields and their resets" and "the stance icon", so the list reads by topic. Each check must still start from a fresh rig so no state leaks between them. When a check fails, the report should name it in plain words.

Today each check is its own `TEST_F` on a fixture. `CharacterVutTest` covers the constructor values, the fight reset, the action change and freeing a slot. `VutIconTest` covers the two stance-icon checks. Many of these bodies call `Fighters()`, take `P1()`, then `Dirty(vut)` or set `stance` and call `DrawOverlay()`. Their correctness depends on a rig that nothing else has touched. So I can't just merge the bodies into one `TEST_F`: the dirtied fields and drawn overlay from one check would leak into the next, and a failure would no longer say which check broke.

I'll keep the bodies as they are and make each one a member function of a small subclass of its fixture: `CharacterVutChecks` on `CharacterVutTest` and `VutIconChecks` on `VutIconTest`. They are declared public so they can be taken by member pointer from outside the class. At the end of the file, plain `TEST(CharacterVut, TheFieldsAndTheirResets)` and `TEST(CharacterVut, TheStanceIcon)` pass a list of readable names and member pointers to a shared helper, `EachOnItsOwnFixture`, from `vut_checks.h`. The other Vut files take the same shape with the same helper, so it lives in one header and not in each file. Compared with value-parameterised tests over member pointers, this keeps the grouping plain and each label a short sentence. Because each check is just a method, the bodies stay untouched.

Everything here rests on the helper's contract, and I still need to check it. It must build a new fixture object for every entry. It must run that fixture's setup and teardown around the call, the way gtest would for a `TEST_F`, because the rig's context, graphics, input and sound are probably prepared there. It must also attach the entry's name to any failure, probably through a scoped trace. If it reused one fixture, the action-change check would see the stance left by whichever check ran before it.

A few edge cases need thought. A fatal assertion inside a check now returns only from that member function, not from the whole test, so the remaining checks in the group still run. That is what I want, but the group must then report failure rather than stop quietly. The constructor check builds its own `CharacterVut` with `&other` and `context.get()`. It still needs the fixture's members, so it belongs on a fixture like the rest. The table-driven icon check already uses its own case loop, and that nests fine under the outer name. Test names change: `CharacterVutTest.*` and `VutIconTest.*` filters will no longer match, and anything that selects tests by those names needs updating. The `CharacterVut` suite name in this file must not clash with test names in other files of the same binary. The fight file reuses `VutFight` as a plain `TEST` suite, so I should make sure no `TEST_F` on that fixture is left in the binary, because gtest rejects mixing the two under one suite name.

Apart from the helper header, the other Vut test files need the same conversion: move input, fights, normals and throws. Every check must land in some group's list, because a member function left out is silently never run, unlike a forgotten `TEST_F`, which gtest still registers.

For testing, I'll count the checks against the former cases, file by file, so none is dropped. I'll also break one check on purpose to see that the failure names it and the group fails. Finally, I'll confirm that a check which dirties the rig, such as the fight reset, leaves the next one, such as the action change, starting clean.